The test loopback server cannot act as a misbehaving host, so some download failures go untested. It cannot claim a body length different from the bytes it sends, it cannot trickle a body slowly without going silent, and its chunked route never carries an ETag. Tests need these behaviours to cover refused oversize downloads, stall detection on slow hosts, and resuming after chunked responses.

Right now `FileAnswer` always announces the file's true size as Content-Length. The file provider writes the body in fixed 64 KiB pieces with no pause between them, and `serveChunked` takes only a path and a body. That leaves three gaps. A test cannot make the server announce a length far beyond any disk, to check the download is refused before writing. It cannot simulate a host that sends a byte now and then, too slowly to pass a low-speed check yet never silent long enough for the idle time-out. And it cannot attach an ETag to a chunked response.

I'll add an optional announced length that replaces the size in the content provider. The piece size and a pause before each piece become answer fields, keeping 64 KiB and zero pause as defaults so current tests behave the same. `serveChunked` gets an etag argument that defaults to empty, and the header is set only when it is non-empty, so existing callers need no changes. The pause should go through `waitUnlessStopping` so stopping the server doesn't hang. Tests should use these to cover a huge announced length being refused and a one-byte trickle counting as a retryable stall.